The gift registry window's grid is moving off QTableWidget onto a plain QTableView with its own model. The shared test helper that types into a grid cell only accepts a QTableWidget, so registry tests cannot edit cells through the user path.

The editCell helper in the gifts test support takes a QTableWidget. It picks the cell with setCurrentCell, starts editing with editItem on grid.item(row, column), then finds the open editor through grid::openEditor, types the text and presses Enter. Once the registry grid "vsfItems" becomes a QTableView, the registry tests can no longer call it. The item-based calls do not exist on a view, and probably not every cell has an item behind it.

I'll widen the parameter to QTableView, since a QTableWidget is still a QTableView and other windows' tests keep working. I'll hand the selecting and editing step to a shared gridtest helper in platform/GridTestSupport.h so the model-index logic lives in one place. The editor lookup and the EXPECT_NE check on a missing editor stay as they are. The registry tests should still show that a typed edit commits to the database and to the shown cell.